When the game folder is read-only, the launcher cannot save settings, because it always writes Game.xml in the game folder. Settings should go into the player's own copy in their config folder, and the game should read that copy. The game folder's file must stay untouched.

Today SaveForm rereads the Game.xml at gameXml and applies the attribute edits to it. It then writes the result back to that same path through WriteWholeFile, and reports a refusal unless the failure left the file replaced. Beside a read-only install that write can only fail, so the player's key changes are lost. I want the source and the destination to be separate. The edits should still start from the file at gameXml, which the caller can point at either the game folder's file or the existing player copy. The bytes should then land at an optional writeTo path. I'll give writeTo a default of nullopt in the declaration so existing callers keep their behaviour, and use writeTo.value_or(*gameXml) for the write.

The refusal checks stay as they are: a duplicate binding, or a gameXml that is missing or unreadable, still stops the save before any write. The caller probably needs to create the config folder before saving and to print the note that says where the settings went. That needs checking in the launcher code. A test should pin down three things. The game folder's Game.xml is unchanged. The copy in the config folder holds the edit. A later run starts from the copy and adds its edit to it.